The shared test helpers are longer than what they do. The wait loop needs two exit paths to say one thing. The recording sink keeps pointer events in a small named struct that tests cannot compare directly. Its "did we see this state" check is a hand-written loop. Now that the engine and view tests are being folded into fewer, denser cases, the helpers should read as tightly as the tests that use them. Their behaviour must stay the same: the same timeouts, the same recorded data, and the same answers.

Today waitFor starts a 20 ms tick so the loop wakes up, then loops while done() is false. Inside the loop it returns done() if the deadline has expired, otherwise it processes events with WaitForMoreEvents. When the loop exits it returns true. The same logic fits in one loop condition, "not done and not expired", followed by a single return of done(). That covers both ways out. The one small difference is that the success path now calls done() one extra time. The predicates the tests pass, such as a PlayState match plus sink.saw, or a count of states, are plain reads, so that is harmless. settle stays a waitFor on a predicate that is always false, just written on one line.

RecordingSink::Pointer is an aggregate with no operator==, so a test cannot put a recorded pointer event straight into EXPECT_EQ. Storing std::tuple of button, x and y, with a comment giving the field order, fixes that. It matches how the reworked tests already compare std::tuple values, and PointerEvent becomes a plain emplace_back. Any test that reads .button, .x or .y probably needs to change to structured bindings or std::get, and I need to check for that.

The hand loop in saw() becomes std::ranges::find against states.end(), which needs <algorithm>. The engine tests already use ranges::find the same way. For the tuple I include <tuple> directly and do not rely on it arriving through another header. The tests should pin down that waitFor still returns false on timeout and true as soon as the condition holds, and that pointer events compare equal to the expected (button, x, y) tuples.